Much of the source no longer matches the project's formatter style. Many lines run past the column limit, and constructor initializer lists use the old comma placement. The whole tree should be reformatted consistently, with no change in behaviour, so the format check is clean and later diffs carry no stray whitespace churn.

In `WebPages::downloadPage`, the Windows installer fragment passes its "message" argument, and the Linux package fragment its "actions" argument, on lines wider than the formatter now allows. The same problem shows up elsewhere: gpg calls in the Linux update test, long `QCOMPARE`s, `ServerCallException::toString`, and the `NotificationProvider` constructor, whose initializer list should now break before each comma. This is layout drift, not a logic fault, so I will run the formatter over the tree rather than wrap lines by hand. Hand edits would miss spots and disagree with the tool the next time it runs.

The main thing to protect is text. In the `installer.html` fragment and its Linux counterpart, every literal must stay byte for byte the same. That covers the message wording, the `%1` placeholder, and the `.arg(sizeOf(...))` calls. The "actions" concatenation of the Linux download button and the signature button must keep both buttons in the same order. Tests compare messages such as the push-notification log line exactly, so I will check that no literal is split or rejoined in a way that changes its content. Only whitespace and line breaks should move. No new test is needed. Running the formatter in check mode should report no files, and the existing suites should pass unchanged.